The wheel dossier window is still assembled by hand as a plain QWidget. It repeats the font, title bar, close-hides, no-quit-on-close, icon, fixed size and the focus-restoring setVisible logic that the other tool windows now get from their common base. It also keeps its own copies of the label helpers that several tool windows duplicate. The dossier should behave exactly like the other tool windows, keeping its name, title, size and focus handling, but from one shared implementation. A fix to tool-window behaviour should then reach every window at once.

Today DossierWindow derives from QWidget. Its constructor loads fonts, sets the object name "DossierWindow" and the title "Wheel dossier", sets Tahoma 11, and clears WA_QuitOnClose. It sets WA_ShowWithoutActivating and the program icon, fixes the size at Width by TitleBar::Height plus ClientHeight, and makes a TitleBar whose close hides and whose minimise minimises. It also overrides setVisible. That override remembers the active window, shows itself, pumps events, and hands activation back if the platform activated the dossier anyway. build() places m_content at y = TitleBar::Height. The file also has its own setLabelText and a label() that creates, names and optionally bolds a QLabel.

ToolWindow already exists and takes a name, a title, a client size and a parent. The other tool windows' label helpers are moving to a shared toolLabel and setLabelText next to it. I am moving the dossier onto that base. The constructor passes u"DossierWindow"_s, u"Wheel dossier"_s and {Width, ClientHeight}, then initialises m_session, m_game and m_job as before. All the window set-up and the setVisible override go, and the header drops its setVisible declaration. I am assuming ToolWindow does the same set-up and the same activation hand-back; I will read its constructor and setVisible to confirm before deleting anything. If it differs, the difference is what I must reconcile first, not something to paper over.

build() places the content at clientRect() instead of a hand-made rectangle. I need to check that clientRect() gives the same rectangle the dossier used before: (0, TitleBar::Height, Width, ClientHeight). showEvent now chains to ToolWindow::showEvent, so whatever the base does on showing still runs before regroup() and the folder listing. The local label() keeps its word wrap and plain-text format, and delegates naming and the caption font to toolLabel. The local setLabelText is deleted; calls now resolve to the shared one in namespace vq. The header includes skin/toolwindow.h in place of QWidget.

The base evidently has a virtual showFigures(), since the dossier's becomes an override. Its semantics must still fit: here it shows the last pool's figures as pools end. The class also inherits GameObserver. Changing the first base from QWidget to ToolWindow keeps QObject first, which moc needs. I keep the class final.

Tests should pin down the object name, the title, and the fixed size of Width by TitleBar::Height plus ClientHeight. They should check that closing from the title bar hides rather than quits, and that showing the dossier does not take the keyboard from the window that had it. They should also check that the content sits below the title bar, that caption labels get bold Tahoma 12, and that a label's accessible name follows its text. Finally, showing the window should still list the folder when it is not working.